The runner keeps each folder's listing so that a case-insensitive look-up or a pattern with a literal start ("12_*.wav") does not re-read a folder that grows with every note. In a render cache of a hundred thousand files this still costs too much. Each look-up reads every kept name. The first change the runner tells a listing copies every name into a map, one allocation per name. Look-ups and changes should cost the same however many other notes' renderings sit beside them, and a listing that is only looked up, or told of a few changes, should pay nothing extra.

Today a Listing keeps the folder's names back to back in one string, with an Entry per name holding its offset, a 32-bit size and two flags. Names told by added() go at the end. The first change builds `places`, an unordered_map from a std::string copy of every name to its place, through placesOfNames(). Removing a name moves the last entry into its place. A look-up walks every entry and folds only those that could answer it. So one told change in a big cache folder costs a hundred thousand string allocations and a hashed copy of each name. Every look-up also touches every entry, even when the names it wants all start with one note's index.

I want the places table to copy no names. I'll use an open-addressed table of uint32 slots: 0 means empty, otherwise the slot holds place + 1. It hashes the name already stored in `names`, so there is no allocation per name. For the first few changes I skip the table and search the names directly, counting the work in `lookedThrough`. Once that work grows, placeAll builds the table. A short play that deletes or copies a couple of files then never pays for it. I keep the table and group helpers private behind add, placeOf, remove and each, so the listing code is the only place that has to agree on these rules.

For look-ups I group names by their leading digits. Case folding leaves digits alone and turns nothing else into a digit. So two names equal without regard to case begin with the same run of digits, and a pattern with a literal start fixes that run too. Cache names begin with their note's index, so a look-up then visits one note's renderings instead of the whole folder. Each group slot points at the group's last entry, and `nextInGroup` chains back through the rest, ending at kNowhere. The groups are built on the first grouped look-up, and group(at) adds each later name to them. The `each` call takes `grouped` so a caller can still walk every entry. The header comment now points to lean::Files::mayFoldAlike, which replaces the local sameNonLetters check. leadingNonLetters sits beside it, and the cache folder lookup uses mayFoldAlike as well.

Both structures store entry places, so places must stay stable. Removal can no longer swap the last entry into a hole. A removed entry stays where it is, flagged `removed`. placeOf and each must skip it, and a name added again after removal must resolve to the new entry, never the old one. Tombstones in the open table also have to be handled, and slotOf must step past an occupied slot that holds a removed name.

To shrink the many entries, `size` becomes uint16_t, since a name on disk is at most 255 bytes, and the three flags become one-bit bit-fields. `names`, `entries` and the tables use LargePageAllocator. I still need to check that the definitions in the source match this allocator for every member, and that any code comparing `names` with a plain std::string still compiles with the allocator-typed string.

Tests should cover the following:
- A listing of many names gives the same answers before and after the table is built.
- Remove then re-add, and repeated removes of the same name.
- Case-insensitive look-ups and literal-start patterns, with and without leading digits, including names whose digit runs share a prefix, such as "12" and "123".
- Names added after grouping are found.
- The table and groups stay correct as they grow past their first slot count.